Channel lakes in the ADE overland step read a stored stage that is stale: channel routing has moved water in or out since it was set. Lake faces also limit each bordering cell against a fixed stage, as if the lake did not drop while it gives water. Both should follow the lake's actual volume and its fall.

Right now ade_grid_from_state points g.lake_elev at s.lake_elev, the stage from the last channel time. Between channel times the lake volume changes, so the overland faces use a level that is probably out of date. In limit_lake_outflow, each outflow face can raise a cell only up to that fixed stage. A large lake barely drops, but a small lake falls a lot as it drains, so the cell can end up above the lake. lake_stages_at_volume already computes every lake's stage from its present volume for the link/node output. I plan to move its declaration into chan_routing.h so both overland schemes can share it, rather than having ADE recompute stages per cell with lake_stage_at_volume.

I also need the lake's open-water area, so g gets a lake_area pointer. It is set only when lake_area holds num_lakes entries. When it is null or zero, the share term is zero and the limit reduces to the old fixed-stage rule. With a nonzero area, the cell and the lake settle at one common level. The explicit scheme gets the same stage refresh. The existing tests now need prevlake_volume, numpts, lake_cells, yes_defined_curve_lake and lake_area filled in, so that a lake with no curve keeps its stage. A test with a small-area lake should pin down the common-level limit.